The binary-context look-up returns its estimate and its seen-count as two separate pointers into what is already one packed table entry. That means carrying a redundant pair type around. Each binary cell should instead be handled as a single entry, which keeps the code simpler, with encoding and decoding results left unchanged.

Today bin_Prob computes the index into binStat_[f][k] and hands back a cBinCell. That is a struct of two pointers, one to that entry's summ field and one to its seen field. bin_Update then dereferences *c.summ and *c.seen, and enc_Binary and dec_Binary read *bs.summ. Since cBinStat already puts the two fields side by side, cBinCell is only an indirection layer over one object. Keeping both types around adds a second description of the same cell, and it probably costs an extra pointer in registers too.

I'll delete cBinCell and merge its comment into cBinStat's. Then bin_Prob returns cBinStat*, bin_Update takes that pointer, and the callers read bs->summ wherever they read *bs.summ before, including the kExpEscape index after an escape. None of the arithmetic changes: the rounding, the kBinRate lookup, and the saturating increment of seen up to kBinSeenMax. The index k stays the same as well. A round-trip test on data with many binary contexts should give output byte-identical to before and decode exactly.